The glossary at the top of the file explains the romanised names but says nothing about the marker files in the program folder that switch features on. Without that, readers cannot tell why the hit-report buttons appear or where the yearly return-rate summaries come from.

The header comment already explains the hit report's files, TK<yyyymmdd>.txt and Manbaken.txt, and the romanised settings keys such as "jikeiretu", "yoso" and "kaime". Two more names are just as opaque to someone reading the code. MasterControlBrann.key decides whether the 的中 and 穴的中 hit-report buttons are shown. makeKaishuFile.data makes every day load add that day's return rates to the yearly "<yyyy>年<bet>.ksr" summaries. Nothing explains these names, or that only the file's presence matters. So I am adding a "marker files" entry to the same glossary, in the same style, and glossing kaishu (回収) the way the other romanised words are glossed.

This is a comment-only change, so no behaviour moves and nothing needs a test. Before I write "whatever they hold", I still need to check the code that looks for these files and confirm it only tests that they exist and never reads them. I also need to confirm the .ksr name pattern matches what the summary writer actually builds.